The download list only handles links of the one video service it knows. Any other web address is refused when added, and even if one reaches a run it fails at once as "not a video link". Users want to paste ordinary web addresses that lead to a video: a direct file, a page that embeds one, or a site that an external extractor program understands. They also want a service link whose usual steps find no usable stream to get a second chance through that extractor before it is marked failed. The run has to stay cancellable, and its elapsed time has to stay accurate.

Today TDownloadRun has three fetchers: page_, info_ and stream_. StartItemRetrieval parses the entry with ParseVideoLink. If the address is not valid, it reports "not a video link" and calls ItemFailed straight away. ItemFailed fills in a reason if none was set, marks the row Failed and moves on with NextItem. So a link outside the service never gets any attempt. A service link whose page, info or stream steps come up empty just fails. The list side refuses such links even earlier, because AddVideoLink accepts only IsVideoLink.

I am adding a fourth component, a TWebDownload, owned through a unique_ptr next to the others. It is created in the constructor and hooked up by a connectWeb helper. That helper probably forwards its step reports to the new stepReported signal and its completion into the usual row and NextItem path; that wiring still needs writing. The destructor resets it along with the rest. Cancel has to count web_->Busy() when deciding whether anything is in flight, and it must call web_->Cancel(). If it doesn't, a web transfer keeps running, or a cancelled run never ends. tickElapsed uses the same busy test, so web_ joins it there as well, or the clock would freeze during a web fetch.

Routing happens in two places. In StartItemRetrieval, a link that is not a valid service address but passes IsWebLink goes straight to StartWebRetrieval. Any other text still fails as before. I store the link in currentLink_, because ItemFailed runs later, possibly after state has moved on, and it needs the original text. The second place is the fallback in ItemFailed. After the failure reason is recorded, a service link gets one more attempt through the web downloader, but only if an extractor is actually configured (FindExtractor is non-empty), the run is not cancelled, and webTried_ is still false. I considered routing every service link through the extractor first. That would throw away the existing quality preferences and scripts, so the extractor is kept as a fallback only. The retry is posted rather than called directly, so the failing transfer's callback unwinds before a new one starts.

The webTried_ flag is reset per item in StartItemRetrieval. It is set before the direct web path too, so a web failure that comes back through ItemFailed cannot loop into another web attempt. ApplyWebSettings supplies the extractor program and a size limit taken from the settings in GB, with a minimum of 1. The header needs the forward declaration, WebFetch(), the signal and the new members. AddVideoLink must also accept IsWebLink addresses, or nothing reaches the run.

Tests should pin down several things. A plain web address is fetched instead of being rejected. Non-address text still fails as "not a video link". A service link with no stream retries via the extractor exactly once, and only when an extractor is found. Cancel during a web transfer ends the run. The elapsed time advances while only web_ is busy.